The artifact server tests build their scratch directories by hand from the system temp directory and the process id, then delete them by hand at the end. If an assertion ends a test early, its directory is left behind, and the same create-and-remove boilerplate is repeated in test files across the project. I want every test here to get a fresh directory that is removed however the test exits, using the shared test fixture the other suites use, so the tests leave no clutter behind and the temp-directory handling is written once.

Today the ArtifactServer constructor builds `base` as the temp directory plus "artifacts_test_" and the pid. It wipes that path, creates it, and its destructor removes it again. The Serve test that starts and stops with its cancel function makes its own "artifacts_serve_" path, creates `base / "1"` under it, and calls `fs::remove_all` as its last statement. Any ASSERT that fails before then returns early and skips that cleanup. The test about a taken port names an "artifacts_taken_" path and never cleans it up. Names keyed only on the pid also mean anything left from an earlier run, or another test in the same process, shares the path. That is probably why the constructor clears the directory before creating it.

The better fix is to lean on the shared scoped temp-directory fixture the other test suites are moving to. It creates a directory on construction and removes it on destruction, so cleanup runs on every exit path. It probably also makes the name unique, which would make the up-front wipe unnecessary. I prefer it to copying the remove_all/create_directories pair into yet another destructor or scope guard.

In ArtifactServer I add a `testfixtures::TempDir tmp` member and keep `fs::path base` as a plain path initialised from `tmp.path()`, so the rest of the struct stays untouched. Declaration order matters here. `tmp` must come before `base` so it is built first. Members are destroyed in reverse order, so `tmp` outlives the later members, and the destructor body still closes the server and joins the thread before any of them go. In the two Serve tests, `base` becomes the fixture itself. It has to support `base / "1"` and `.string()` the way the old path did, and the other suites already use both. One small difference: the taken-port test now gets a directory that actually exists. That should not matter, because Serve is refused on the bind before it touches the directory, but it is worth confirming.

These are test-only changes, so the existing assertions stay as they are and must still pass. What I want pinned down is that no "artifacts_" directories remain in the temp directory after the suite runs, including when a test fails partway.